The live key readings differ depending on how a position was reached. A play that runs on, and the same point rebuilt by a seek or after a pause, can show different keys for the same second. Each second of the run should be read once, at its start, from only the notes that came before it, however the reading happens to be triggered. That way the live key map is the same no matter how the user moves through the piece.

Right now ProfileTracking::update(ms) emits one analysed reading at ms and labels it ms / 1000. What gets read therefore depends on when the caller ticks. A tick that lands mid-second reads the notes up to that moment, not the notes up to the second's start, and a second with no tick is never read. The seek in Runner covers this by stepping seconds in a loop of its own. The live play path has no such loop, so the two paths drift apart.

I'll move the stepping into ProfileTracking. It keeps a nextSecond_ that start resets to 1, and update reads each whole second up to ms at second*1000. record calls update(ms) before it adds the note, so a note at exactly a second's boundary stays out of that second, which matches the strict less-than in liveTrace. The caller-side loop in seekTo then goes away, and pause reads up to fedUpTo(). A test should check that a seek and a continued play emit identical readings for each second.